The main window's source has become hard to work in. One file mixes the regime switches, the bank, the Edit commands and the keys with every canvas and palette mouse handler, the key filter, and the mouse editor's view. Handlers are named after old components (Edit2Click, N20Click, Banck1Click) rather than what they do. Some are trivial wrappers that only forward to another handler. I want this file limited to regimes, the bank, Edit commands and typed keys, with handlers named by their purpose. Menus, buttons, keys and mouse must behave exactly as before.

Right now this file holds most of TFormMain's behaviour. It has the regime switch driven by RegimeTask and the Edit/Run/Tab/bank handlers. It also has the Edit-menu block commands and the typed-key path through UpTmpClick and handOver. On top of that come the Ctrl+T/F5/Ctrl+Del filter in FormKeyDown and eventFilter, the canvas mouse handlers (ImageMainMouseDown/Move/Up/DblClick) and the three bank palette handlers. Most names come from components: Edit2Click, Run2Click, TabTmpClick, Banck1Click, N20Click, Cut1Click. EditBtnClick, RunBtnClick and N7Click only forward to another handler, and sampleLocks has a single caller. TFormMain also privately implements editor::MouseEditorView, so the mouse editor's callbacks such as buttonsChanged and the G03Click delete live on the window itself.

I will rename by purpose: editScheme, runScheme, pressTab, pressBankButton, toggleBankPanel, switchMouseEditor and switchMouseEditorItem. The block commands become markBegin, markEnd, copyBlock, moveBlock, deleteBlock, zoom and clearScreen, and the Enter and typed-key handlers become pressEnter and typeKey. The old private toggleBank gets the name flipBank, so it no longer sounds like the menu command. Actions will connect from tables of member functions in main_actions.cpp. That makes the one-line button wrappers pointless: EditBtn and Edit2 can share editScheme, and N7 can go straight to redrawAll. I will fold sampleLocks into typeKey, since that is its only caller.

The mouse editor's view moves to its own object, MouseEditorWindow. It implements MouseEditorView and owns the popup menus popupMenu2 and popupMenu3. TFormMain drops the MouseEditorView base. Inside this file, switchMouseEditor now calls mouseWindow_->buttonsChanged, and deleteBlock in AdvRed calls mouseWindow_->remove(). The canvas and palette mouse handlers and the key filter leave this file. They probably belong with a WindowInput object declared in the header, but I still need to check that it installs the event filter on the window and routes Ctrl+Del to the mouse editor's exit and to clearScreen. The cellAt, pixelOf and buttonOf helpers and the QKeyEvent, QMenu, QScrollBar and canvas_mouse includes go with that code.

I could keep the old names and only move code, but then the move leaves the naming problem in place, and tests and other files are being touched anyway. I could also leave the mouse editor's view on TFormMain and only split the file. That keeps MouseEditorView on the window's interface, though, and the header is already too wide.

The constructor builds mouseWindow_ before handing it to mouse_. Members initialise in declaration order, so mouseWindow_ must be declared ahead of mouse_ in the header, or mouse_ gets a reference to an unconstructed object. I also need to check that nothing calls a MouseEditorView method on TFormMain before the MouseEditorWindow exists. The busy_ guards must stay exactly where they were. typeKey still stores keyQueue_ and turns Esc into UserStop while busy. switchMouseEditor still presses the bank button first when BankBtn is checked, then calls editScheme, then switches regime. Every caller of the old names elsewhere needs updating, including tests and the actions table.

Tests should pin down a few things. Each renamed action still triggers the same regime change. Ctrl+A with the bank shown hides the bank and enters AdvRed. Del in AdvRed removes through the mouse editor, while in Edit it issues kCmdDeleteBlock. Typed keys while busy queue the key and Esc stops the run. Ctrl+T, F5 and Ctrl+Del still act from any child widget, and a canvas Ctrl-drag still drops the block in Edit.